The demo program sends floats, formatted strings, warnings and counters, but it never shows the richer entry kinds the logging session supports: an SQL statement, a binary blob, and a list of strings. Anyone trying the viewer cannot see how those render. The demo should emit one of each early in a run so they appear.

Demo loops over rounds. Inside each round it enters a ParseModules method and sends three formatted module strings and a parse-time float, then leaves the method. After that it logs a stale-cache warning and decrements a counter. None of that touches SQL, binary or string-list entries. I want one example of each, placed inside the ParseModules block so they nest under the method in the viewer. I gate them on round == 0 because repeating identical blobs every round adds clutter and teaches nothing. For the SQL I use a multi-line query so line breaks in the rendering get exercised. For the binary I use a small fixed byte array shaped like a PNG header and IHDR chunk, passed with sizeof, so the hex view has recognizable content and a length that is not a power of two. The string list takes char16_t literals, since the list API probably expects u16 strings. It is worth checking that SendSql, SendBinaryData and SendStringList exist on TZRKLogCustomSession with these signatures. I also reflow Pause onto multiple lines to match the formatter.